When a board is saved under a name typed with letters beyond ASCII, such as "café", the file on the host should be named in UTF-8, so it reads correctly in the file manager. Loading by the same typed name should find that file again.

Today hostPath only turns backslashes into slashes and matches a part of the path that does not exist as written ignoring case. The PC keyboard gives code page 437 bytes, so "café" arrives as "caf\x82" and is passed to the host as that raw byte. The host shows a broken name. The fix belongs in hostPath, not in the save dialog, because every editor's open, save and exists check goes through that one function. Each part gets converted with codePage437ToUtf8 before it is looked up. A name from the host's shell is already UTF-8, and converting it would garble it. So when the converted part is missing but the bytes as given exist, I keep the bytes as given. After that comes the usual case-insensitive lookup. Once a part is missing, the rest of the path is converted too.

The existing window-title test only checked the exit code and the title. I'll extend it to save "café" and load it again. It should check that the dat listing holds the UTF-8 name with the default board contents, and that "Loaded File" appears. Separate DosPath tests should pin down the conversion of letters and box characters, case-insensitivity for the ASCII letters, and that a UTF-8 name already on disk is found as is.